When one sound file can't be written fully because the disk is full, the saver shows the "not enough space" message and starts to quit. A later sound file can still be tried, which shows the message box again. The user should see the warning only once, and no more files should be attempted.

Today WriteSoundFile asks the TempSoundFolder for a path and writes the bytes. If the write comes up short, it formats the message with the shortfall in kilobytes, shows it in a message box, and calls quit.QuitWithCode(0). QuitWithCode probably doesn't stop the caller right away, since the function still returns an empty string afterwards. So if the caller goes on to write another file, such as the effect sound, the same short write happens again and a second box appears. Nothing records that this failure already happened.

The folder object is shared by every write, so I'll keep a flag on TempSoundFolder rather than a static local or a check in each caller. It gets set just after the box is shown, and WriteSoundFile returns empty at the top when the flag is set. That empty return matches what callers already get on failure. A test should write a file that runs out of space and then try a second one, checking that the message box shows once and the second write is never tried.